The routine that builds the keyword matcher's automaton is one long function. It builds the trie, works out failure links and accepting states, merges inherited rows within a size budget, writes dense or sparse rows, and finally rewrites targets as table offsets. Reading any one step means keeping the whole function in mind, and that makes it hard to review or change safely. I want the same work split into small, separately readable steps, each with its own comment. The tables, state count, complete-state count and match results must stay exactly as they are now.

Today buildAutomaton does everything inline. It builds a breadth-first trie over the sorted words, using a local Pending queue plus edgeBegin, parent, edges and terminal vectors. It fills m_rootNext from the root's edges. Then one sweep, parents before children, computes fail and accepting for each state and decides whether the state inherits its failure state's row. When the failure state is complete, that row is merged with the state's own edges through inplace_merge and a dedup in which the own edge wins, and the merged row is kept while the budget lasts. The sweep emits an empty, dense or sparse row. A last pass turns state indices into offsets and sets kAccepting. Nothing here is wrong as far as I can tell; the problem is that all of it sits in one scope. Locals like offset, fail and complete are shared across phases, and the one unifying comment has to describe all of them at once.

I'll follow the phases the code already has. A Trie struct holds edgeBegin, parent, edges and terminal, with firstEdge/lastEdge helpers and states(). buildTrie builds it, and addChildren groups the words under one state by their next code unit. rootSuccessors produces the root successor table. A Layout struct carries fail, offset, accepting and complete. linkState, overlayRow and appendState each take one part of the sweep. layOutStates runs the sweep and returns how many states became complete, and nameTargets does the final renaming. Each helper gets the part of the old comment that belongs to it. buildAutomaton is left as a short sequence of calls. I'd rather keep these as free functions in the anonymous namespace than add members. They only need m_symbol, m_rootNext and m_table passed in, and free functions keep the header untouched.

The part I must get exactly right is the accepting logic. The old code sets accepting[s] when the parent accepts, computes fail only when the parent doesn't accept and isn't the root, and then ORs in terminal[s] and accepting[fail[s]]. In linkState I return early when the parent accepts, leaving fail at 0. Otherwise I compute fail for non-root parents and set accepting to terminal || accepting[fail]. That gives the same values. The accepting state still gets a bare kComplete header and is skipped. The budget check, the used accounting and the kComplete flag on head all keep their order. nameTargets walks every offset in layout.offset, root included, which is the same set the old loop visited by index.

One behavioural detail needs a look. The old sweep incremented m_completeStates in place, and the new code assigns the returned count. Those agree only if m_completeStates is zero when buildAutomaton starts. I'll check where build resets it. If it isn't reset, assigning is probably the intended meaning anyway, but I should confirm it. The trie loop index also changes from size_t to quint32, which matches the quint32 indices stored everywhere else.

Nothing outside this file has to change: the table layout, the transition helper, appendRow, rowCost and denseRow are used as before. The reserve call for m_table now reads trie.edges.size(), which is the same count as before.

A test should pin the output, not the structure. For a varied keyword set, I want one case where some words are prefixes of others, and one with both dense and sparse rows. The matcher's answers, state count and complete-state count should match what they were before. A small budget in the tuning should still limit complete states the same way. Building twice on one matcher should report the same complete count both times, which would catch any accumulation issue.